On the Qt build, a screen reader gets nothing useful from the memory figures, the free-share bars or the history graph. The picture boxes cannot be reached with Tab, carry no name, and never report their values. The bars should be announced with their free share and the graph with its latest figures, and a named label should be read as its name followed by its caption. A blind user should be able to follow memory use the way a sighted user does.

At the moment ControlView builds the widget for each kind of control and sets its object name, and that is all a screen reader gets from it. A picture box keeps whatever focus policy it was built with, so if that is NoFocus the user cannot Tab to it. The shared sync layer will soon pass an accessible name (a label's name with ": " and its caption), a description and a percentage value (-1 for none) through a new setAccessible hook. On Qt I have to apply these to the widget.

In the constructor, any control with a non-empty accessibleName whose widget has NoFocus gets Qt::TabFocus. I use TabFocus instead of StrongFocus so that clicks do not move focus onto a graph. setAccessible writes the name and the description only when they differ from the widget's current ones. Every change fires an accessibility event, and I don't want the reader repeating itself on each timer tick. The value goes to setMeterValue, which lives in accessible_controls.h along with the interface factory that the application installs. That helper probably has to handle -1 as "no value." To test: a named picture box can be reached with Tab, and setting the same strings twice does not fire a second name-change event.